The body set-up for pool-B enemies is copied into every type. Each spawn path calls a local helper and then resets the frame counter and frame by hand. The two hidden types also overwrite the hit kind afterwards. The gun walker's side-keeping steering, its screen-edge entry and its gun mirroring are written inline in this file, so other actor code cannot reuse them. I want body set-up and these walker behaviours shared across actor files, with every listed field stated in one place. In-game behaviour must stay exactly the same.

Today an anonymous-namespace `SetUpBody` in this file sets the actor active, sets `hitPoints`, `maxHitPoints` and `scoreValue` all to `ScaleHitPoints` of the base value, and clears the hit circles. It then places circle 0 at the origin with the given radius, forces `HitKindShootableHarmful` and copies the four margins. Every caller except the walker then zeroes `frameCounter`. Each caller sets `frame` itself, to 0 for most types and to -1 for `HomingFlyer` and `AmbushDasher`. Those two then set `hitKind` back to `HitKindNone`. The shared part of the body set-up is decided partly in the helper and partly in scattered lines after it, and only this pool can use it.

I'll move to a shared `SetUpBody(pool, slot, BodySetUp)` declared with the other actor helpers. It takes a struct with defaults, so each type names only what differs. I prefer this to adding more positional parameters to the local helper. Seven ints in a row are already hard to read at the call sites, and adding hit kind, frame and a frame-counter flag would make swapped arguments easy to miss. With designated initializers, the fields must be given in declaration order. For example, `.hitKind` comes before `.cullMarginX` and `.frame` before `.keepsFrameCounter`, so I'll write the call sites in that order.

The walker is the edge case. Its `frameCounter` is never reset, because it times the leaving after 600 frames. It therefore passes `keepsFrameCounter = true`, and every other type relies on the default reset. For the hidden types, `HitKindNone` and `frame = -1` now come in through the struct instead of being assigned afterwards. The old `a.hitKind = HitKindNone` ran after `a.heading = a.angle = 0`, and nothing in between reads it, so moving it earlier changes nothing. The `hitPoints = -1`, `scores` and circle-offset defaults aren't used here, but every call passes hit points explicitly. I still need to check that the shared implementation keeps setting all three point values equal when `scores` is true.

The walker logic moves out the same way. `NearerEdgeEntryX` replaces the inline choice: x at or beyond `ScreenToWorldX(320)` goes to `ScreenToWorldX(640) + 30`, otherwise to `ScreenToWorldX(0) - 30`. The `>=` must survive. `KeepGunOnFacingSide` replaces `MirrorGun` unchanged, using the same strict bounds at 256 and 768 and `WrapAngle(512 - g)`. `SteerBesidePlayer(a, 3.2)` takes over the steering branch. That branch retargets `aux1` to 240 px beside the player every 8th frame (`frameCounter % 8 == 1`). It brakes while `counter0 > 0`, and past 600 frames it picks `counter1`, 1 to leave left and 2 to leave right. Otherwise it stops within 40 px of the target or approaches plus or minus the top speed at rate 0.4. Only the top speed becomes a parameter; the other constants stay fixed inside the helper.

Other actor files probably carry the same set-up helper and may be moved over as well, so I'll look for local copies of the set-up and walker code. Any file that calls the new shared functions needs the header that declares them. `HitKind` now lives in the header, so any duplicate enum elsewhere has to go.

Tests should pin down the following for each converted type. After set-up, state, all three point values, circle 0, hit kind, margins, frame and frame counter must match the old code. The walker's frame counter must be preserved across set-up. The hidden types must come out harmless with frame -1. For steering, a frame-by-frame check of `speed`, `aux1` and `counter1` at frame counts just below and above 600 will catch any drift. The entry-x check should sit exactly at the 320 threshold, and gun mirroring should be checked at angles 256, 768 and values just inside them.